The LibreOffice reader tests cannot check what the office writes to its own log, and they cannot tell which office processes are running for the suite's profile. The tests should be able to point the office at a log in the test profile and read that log back. They should also be able to list those process IDs. This lets them verify that the office's own error messages go to the log, not into user-facing error descriptions, and lets them follow the office across a crash and restart.

Right now the office fixture's `settings()` gives back the default LibreOffice settings with only the profile folder moved into the temporary profile. So the office either writes no log or writes it somewhere the tests can't find. The fixture's only process helpers are `officeProcessRuns()` and `killOfficeProcesses()`, both built on `processesWith(profileArgument())`. Neither gives the caller the actual PIDs.

I'll put the log file next to the profile, as `office.log` through `s_profile`, and set `result.logFile` to that path. Keeping it in the suite's temp directory means each run starts clean. `logText()` should return an empty string when the file can't be opened, so a test that runs before the office has logged anything simply sees no text instead of failing. `officeProcessIds()` reuses the same `processesWith` lookup, so it agrees with `officeProcessRuns()`. The header has to declare all three and include `<vector>` and `<sys/types.h>`. The password-protected test then checks that the error description is the generic "could not read" message and that the document's path shows up in the log.